Pressing "*" in the report tree, or choosing 全展開, can freeze the window. Qt's own "*" opens the whole subtree at once, and a call tree opened to its full depth can run to millions of nodes, or billions when procedures call each other. Opening must stop after a bounded number of nodes. When it stops, the user should be told how many nodes were opened and how many still wait below, and pressing again should carry on from there. Separately, Back and Forward today return to the node but not to the line of source being read there. They should return to both.

Today ExpandAll(true) hides growth on the model, calls QTreeView::expandAll and shows growth again. So it opens only what already exists, but it opens all of it in one layout. The tree view's built-in "*" key goes through Qt and expands the whole subtree recursively. With call nodes that grow on demand, that recursion can build a huge number of nodes. Neither path has a bound, and that is why the window hangs.

I want one routine that both paths share. It opens subtrees breadth first from a set of start nodes and stops once the nodes it has shown would pass a fixed limit. I'll make that limit a public constant, kMostOpenedAStep = 20000, so that a test can assert against it. The routine takes a grow flag: "*" grows call nodes on the way, and 全展開 grows nothing, just as today. Breadth first matters because the upper levels should open whole before anything deep does. The routine returns whether it stopped early, and the caller then emits ExpansionStopped with the count opened, the count still waiting under closed nodes, and whether the step came from 全展開. The window turns that signal into a message telling the user to press again.

Pressing again has to carry on without walking everything already open. I'll keep a Step record for that: the tree pointer, the node count, the starts, the grow flag, the opened and waiting counts, and the nodes left closed. If the next call comes from the same starts on the same tree, with the same node count, it can resume from the nodes left closed. If any of these differ, the record is stale and the routine starts over. To catch "*" before Qt handles it, I'll install the event filter on the tree widget itself as well as on its viewport, and keep a pointer to the widget. ExpandBelow will refuse to run while the app is busy or when the node is not valid.

The browse history changes in the same pass. Until now it stored node indexes, so its steps held only for the very tree they were made in. After a reload every step was useless. It will store a Place instead: the node's key plus the first source line in sight. Here() builds that place from the selected node and a line-reader callback that the window supplies through SetReadingLine. GoBack looks the key up again with FindNode. A step whose node has gone is dropped. If the step kept a line, GoBack emits SourceLineWanted so that the source pane scrolls back to it. GoToNode has to check IsValid before it reads the node's key. BrowseHistory's own interface has to change to take and return places, and I still need to look at how it drops steps whose keys are gone.

There are edge cases. A subtree smaller than the bound must open whole in one press and show no message. A Step left over from an older tree must never be reused, which is why it records the tree pointer and count. The waiting count is a qint64, because the clique case can reach billions of nodes.

The tests should pin down three things. First, a small subtree in the demo project opens fully at one press, every node with children ends up expanded, the node counts match a whole load, and no "展開は" message appears. Second, a twelve-procedure clique grows by more than zero and no more than kMostOpenedAStep on each of two presses. Third, back and forward restore the reading line.